Whether a command ends cleanly at Ctrl-C or SIGTERM is decided inside each measuring command, each at its own point. read, titrate, electrode and serve (also serve with --broker) each install the stop handling themselves. Nothing in one place says which commands finish their rows, print a summary and give back the port at a stop, and which just end as programs do. The behaviour should stay as it is. The choice should be made once, in one visible place per command, so it cannot drift when a command is added or changed.

Today the stop handling is spread out. RunRead calls CatchStopSignals before it starts the meter, with a comment that this also turns a closed pipe into a failed write (status 4) rather than a death. RunTitrate calls it first thing. RunElectrode and RunServe call it only after their usage checks. RunOverview, the broker form of serve, calls it itself too. The log schedule polls StopSignalled directly and sleeps on std::chrono::steady_clock. Where log installs the handlers, if it does, still needs a look. The result works, but the policy is an accident of each file. Someone adding a command has to remember the call. Nobody reading the command table can tell which commands stop cleanly.

The command table in main is the natural home. It already carries per-command facts, such as the summary, the usage lines and whether a command opens a port. I'll add a boolean beside opensPort saying whether the command ends cleanly at a stop. main will then call CatchStopSignals just before kCommands[i].run when the flag is set. read, log, titrate, electrode and serve get true. plot, analyse, report, help, and doctor and ports where they are built get false, so they keep the default end-at-once behaviour. I could reuse opensPort instead, but doctor opens a port and does not call CatchStopSignals today. The two facts are different, so they need separate flags.

Moving the call changes its timing a little. It now runs after the port has been resolved and checked, and before the command's own checks. For electrode and serve, that means a usage error exits with the handlers already installed. That is harmless, because nothing waits on a stop there. For read it is still before meter.Start, as before. A signal that arrives during port resolution still ends the program at once, which seems right, since nothing is held yet. The closed-pipe behaviour that read's comment describes should carry over, because the same call is still made for read. That comment goes away with the call, though, so I should say in the table's comment what a clean end means: rows whole, a summary, the port given back.

With the call gone from the command bodies, I'll remove it from RunRead, RunTitrate, RunElectrode, RunServe and RunOverview. RunOverview has no LabSession of its own and is reached only through serve, whose flag is true, so it stays covered. In the log schedule I'll stop reading the process-wide flag directly. SleepUntil and TakeSample will ask the LabSession through stopRequested(), and they will take their times from lab.clock in place of steady_clock. Session will hold the LabSession rather than just the Meter. That lets the header for stop_signals and <thread> go. It also means a test can drive a stop or the passage of time without sending a real signal or sleeping. Whether stopRequested is backed by the signal flag in production still needs a look in the session code.

The table rows with new fields run past the line width in a few places, help in particular. I'll keep them legible but won't fuss more than the formatter would.

A test should pin the flag for every command: true for read, log, titrate, electrode and serve, false for the rest. That way a new command has to make the choice explicitly. For log, a test with a fake clock and a stop requested on the session should show that the schedule returns from SleepUntil with false and writes no partial row. An end-to-end check that read into a closed pipe still exits with status 4 would guard the behaviour that the removed comment described.